With a TOP n window over an in-memory sort, the copy loop reads every column of each source row before the sorter decides whether to keep it. Most rows fall after the window's last kept row and are thrown away. Reading their remaining values is wasted work and slows TOP queries over wide rows.

Today the sorted branch of the row copy calls GetFieldValue for every entry of FResultFieldsOrder and only then hands the row to TakeResultRow. Once the window has a boundary, most rows after it are rejected by Add anyway. The sorter already knows how to compare a first key against its boundary through AfterBoundary, but the caller cannot ask it. I want MemoryRowSorter to expose the first key's column and a PassesOver(FirstKey) check. That check answers true only when the sorter is not yet sorted, a window is set (window_ > 0), and a boundary exists. Then the caller reads just that column, skips the row if it is passed over, and otherwise reads the rest, leaving out the column it already has.

Tying this only to the first key keeps the check cheap. Rows that tie on the first key still need the full row, so PassesOver must not claim them, and that depends on AfterBoundary treating a tie as not after. A test should run ORDER BY with TOP n over more than n rows. It should include ties on the first key and NULL first keys, and check the same result as without the skip. It should also cover a window not yet full.